Project headers are included by bare file name, such as "QVDeviceListController.h", with no hint of which module they belong to. This depends on a long list of include directories and risks name clashes. Every project include should give its module path, such as Device/, Core/, Mine/ or Task/Pages/. That way each include says where its header lives and resolves from one root.

This test file pulls in the device controllers, cell, group and header view by bare name, for example "QVDeviceGroup.h" and "QVBindingWebController.h". That only works if every module folder is on the include path. It already reaches the shared test support with a relative "../../Task/Pages/DataSourceTestSupport.h", and it uses "ui/NavigationBar.h", which is already rooted. I am moving the whole codebase to module-qualified paths under the source root: Device/, Core/, Mine/..., Circle/Trends/, Task/Pages/. So here each QV device header gets the Device/ prefix. I leave the support include as it is, because it is a test helper rather than a module header.

Any bare include that is left will break once the per-folder include directories go away. So the build setup needs a look, to make sure the source root is on the path and the old folder paths are gone. Nothing changes in behaviour. The test that matters is that this file and its siblings compile and still pass.